Mouse capture can outlive the situations that should end it. When the application loses activation, or the capturing window is destroyed, the capture stays in place and mouse input keeps going to a window that should no longer get it. A reset also leaves the capture in place. Capture must end in all three cases, with the captor told it lost the capture, so an interrupted drag finishes cleanly.

I am giving this window layer SetCapture, ReleaseCapture and GetCapture, and tracking the captor in WindowState::capture. MouseTarget will then send input to the captor, including while the cursor is outside the client area and a button is held. As things stand, nothing clears that state. DeactivateApplication sends WM_NCACTIVATE to the old active window and clears activation, but it leaves the capture alone. DestroyWindow sends WM_DESTROY without checking whether the dying window holds the capture. ResetWindows clears active and focus but not capture. LiveWindow would probably skip a destroyed captor. Even so, the captor would never get WM_CAPTURECHANGED.

So I call EndCapture at the top of DeactivateApplication, before any activation messages go out. In DestroyWindow I call it only when State().capture is the dying window, and before WM_DESTROY, so the window is still alive when it hears it lost the capture. In ResetWindows a plain null assignment is enough, because nothing should be notified there. A test should check that WM_CAPTURECHANGED arrives in each of the first two cases and that GetCapture returns null afterwards.